This window-reading test file has drifted from the project's clang-format style. Some lines run past the column limit. Some call arguments and string-literal blocks are wrapped differently from how the formatter would wrap them. Short switch cases are split where the style keeps them on one line. Neighbouring test files are being brought into line at the same time, and this one should match them so that reformatting produces no changes here. That keeps later reviews free of whitespace noise. No test may change what it checks.

The tests in this file are correct and I don't want to touch what they assert. What is off is the layout. A few expressions are too long for the column limit. The clearest case is the `EXPECT_EQ` in TwoWindowsReadWhatOneReads that compares the computed end of the first row against `offset`. The same goes for the `context` string built in ChainedWindowsReadTheWholeDataset and the `snprintf` call with the `"%.3e"` format in `DatasetText::Number`. Other spots are within the limit but wrapped by hand in a way the formatter would not choose. Two table entries in BadWindowsAndBadFiles are broken early even though more of the entry fits on the first line. The `Write(` call in LabelOnlyRowsFollowTheDatasetReader starts its first literal on the same line as the open parenthesis.

The sibling test files are getting the same treatment. Their long `Read(...)` and `ReaderErrorOf` calls are rewrapped and their `Dataset(...)` arguments realigned. So the right move here is simply to apply the project's formatter configuration to this file and accept its output. Hand-tuning each line to look nicer is the wrong approach: the next format pass would undo it and bring the noise back. I'll let the tool decide every break, including ones I might find slightly uglier. One example is the `ReaderErrorOf` call in ThirtyTwoBitOffsetThatWouldOverflowIsRefused, where the lambda body ends up on its own line under the message.

I still need to check that nothing changes meaning, because a few of these rewraps touch more than whitespace between tokens. The three adjacent string literals passed to `Write` in LabelOnlyRowsFollowTheDatasetReader only move to new lines. They still concatenate to the same dataset text, with the same `\n` endings and the same spacing inside `[~DATA ]`. The test depends on that spacing, so it matters. In BadWindowsAndBadFiles, each rewrapped entry must keep its text, both numbers, the expected message and the boolean in the same order. Re-joining lines cannot alter a literal, but I'll still read the `Expected '['` and `Unexpected end of file` rows after formatting.

The switch in `Number` collapses `case 0:` and `default:` onto single lines with their `return`. Case 1 and case 2 stay multi-line because they hold several statements. This is purely layout: every case still returns, so there is no fall-through to worry about. The lambda passed to `ReaderErrorOf` keeps its `[&]` capture and its single call to `LoadDatFileWindow` with `tools_`, `path_`, `offset`, `1` and `table`. The `delete table;` after it is untouched.

Nothing else in the project has to change for this file. The formatter configuration itself is not something I'm editing. Other test files in the same pass carry their own rewraps and also some real refactoring, such as sharing `kScale` through the test support code and routing more error checks through `ReaderErrorOf`. I'll keep this file to formatting only, so that it is easy to review as a no-op.

For verification, no new test is needed because behaviour is unchanged. Two checks pin it down. First, run the whole window suite, including the FarWindowTest case and the randomized chained-window test, and confirm it passes exactly as before. Second, run the formatter on this file again and confirm it produces no further changes. That would show the layout is stable and will not churn on the next run.